The target-pick test in the KilnworkRoad suite loops over string literals using a `const std::string&` loop variable. Compilers warn that this binds to a temporary copy built from each literal. In builds that treat warnings as errors, the test no longer compiles. The test should compile cleanly and still check the same folder spellings.

In TargetPickLeavesOutOnlyTheReferenceFolder, the braced list of literals is probably deduced as an initializer list of `const char*`. So each `const std::string& form` binds to a freshly built temporary string. GCC's range-loop warning flags exactly this, and with warnings as errors it stops the test from building. The behaviour is otherwise correct. The fix is to make the loop variable match the elements cheaply rather than to silence the warning. I could write `const char*`, but `std::string_view` keeps `form == "<absolute>"` a real content comparison instead of a pointer comparison, which matters.

One knock-on effect is that the ternary building `folder` needs both branches to be `std::string`. `sb.path("refs")` probably already returns one, so the other branch needs an explicit `std::string(form)`. `SCOPED_TRACE(form)` should still stream a `string_view` fine. I should check that `<string_view>` is included. The five forms and the assertions stay the same, so the test still pins that only the reference folder itself is left out, however it is written.